Committing a swap of two customers currently rewrites the demand prefix for every position between the two swapped positions. On long routes, that linear update per accepted move is a cost we would like to drop. Commits should become cheap, while the capacity excess that a candidate swap reports must stay exact after any number of earlier committed swaps.

Today `cache_commit_swap`, for two customers, adds the demand difference to `demand_prefix` at every position from i up to j. That keeps the prefix exact, so `swapped_excess` can read the demand of a stretch as the difference of two prefix entries. The loop is the one part of the commit that grows with the distance between the swapped positions. I want to stop maintaining the prefix past the first swapped position and instead record how far it is still good, as `prefix_valid`. `describe_trips` sets it to the full length, and a commit lowers it to the minimum of its current value and i.

Inside `swapped_excess`, `demand_between` keeps the prefix lookup only when `to` is below `prefix_valid`. Otherwise it sums `cache.demand` over the route positions directly, so it now has to capture `route`. A lookup can also subtract the entry at from − 1, but that index is below `to`, so it is valid whenever `to` is. The trip bookkeeping in `trip_load` and `trip_of` stays as it was. The test should make several commits and then check the excess of every pair against `capacity_excess` computed on the whole route.